On the settings page, the owner's bank account is entered in three separate boxes: two number parts and the bank code. They behave as unrelated fields. The owners page is getting keyboard handling that makes the three boxes work together as one account entry. The settings page should behave the same way, so entering an account feels identical on both pages.

In SettingsPage::buildOwnerAccount the three boxes num1, num2 and idb come from settingEdit, and a fourth, constS, holds the constant symbol. Each box has only a textChanged connection that runs AccountEditChange through m_form.guard. Nothing joins the three account parts for keyboard movement. The owners page now gets a shared helper, AccountBoxKeys, created on its three account boxes. The settings page needs the same.

I'll create one AccountBoxKeys on num1, num2 and idb right after they are built, with `new` as the owners page does. It probably ties its lifetime to the edits, so I don't keep a pointer, but I should check how it is parented. The constant-symbol box stays out, matching the owners page. A test should check that keys move across the three boxes here the same way as on the owners page, and that AccountEditChange still fires for each box.